Design rows name their click and change handlers as plain strings, and each form has to keep a hand-written table that maps those strings to its member functions. A misspelt name or a forgotten table entry still compiles. The control then just does nothing when clicked, and nobody is told. Get<T> has a similar hole: it casts whatever Find returns without checking it, so a wrong name or a wrong kind is undefined behaviour. We want misspelt handlers rejected at compile time. We also want a wrong component name or kind to fail loudly, with a message that names the component.

Today a Design row stores onClick and onChange as const char*. Build copies them into onClickName and onChangeName on each Control. Later, Form::Wire walks the controls and asks the virtual Handler(name) for a std::function. The base class returns nullptr, and TForm1 keeps a static table of names and member pointers. There are two silent failure modes. A string with no table entry yields an empty function, so clicking that control does nothing. Also, Handler is virtual and Wire has to run only after the derived object is fully constructed. Get<T> is a bare static_cast of *Find(name), so a null result or a control of the wrong kind is undefined behaviour rather than an error.

The fix is to make the design column hold a function pointer, HandlerFn = void(*)(Form&, Control&). Rows are written as On<&TForm1::Button8Click>. On is a template that takes the member pointer as an auto non-type parameter, so a misspelt method simply does not compile. A small OwnerOf trait pulls the owning class out of the pointer type. On dynamic_casts the Form to that class and throws std::logic_error naming the sender if the row sits in another form's design. Because the pointer is known at Build time, Build can set OnClick and OnChange directly with a lambda that captures this and the function pointer. The call happens only when the control is clicked or changed, after construction has finished, so the virtual Handler, Wire, the name strings and TForm1's table all go away. Keeping the strings and checking them at startup would catch errors later than the compiler does, and it would still need the table.

For Get<T>, I dynamic_cast the found pointer, which also handles nullptr. On failure I call a private, [[noreturn]] WrongComponent(name, exists) that throws a logic_error. Its message says either that the form has no such component or that the component is of another kind. The header needs <stdexcept>. Form has to be declared ahead of Design, since HandlerFn names it.

Other code to update: the Handler override in TForm1 and its string-keyed caption table in RadioButtonClick, which can now point at the members directly. Any call to Wire elsewhere still needs a look. The test form moves its lambdas into real member functions so its rows can use On<>. Tests should check that clicks and changes still reach those handlers. They should check that a second form wired to TestForm::Go throws when clicked. They should also check that Get with an unknown name, or with the wrong kind, throws.